Several test files each define their own copy of the Events alias and the eventsOf helper that flattens a slave timeline into start/end/kind triples. The copies have drifted: some use long, one uses int. The tests should share one definition so that timelines are compared the same way everywhere.

Right now this test file declares Events as a vector of vectors of long. Next to it sits a local eventsOf that walks SlaveTimeline::events() and pushes each RunEvent's start, end and kind. At least one other test file has the same long-based copy. Another has an int-based copy, and its masterOf helper also builds Events with int casts. I want one version, in the testing namespace, in a shared support header that every test includes. The long-based files then pull it in with using declarations, next to the lines and reportText helpers they already use.

The element type is the real decision. Whatever type the shared Events uses, masterOf in the int-based file has to build the same type. It also needs a look so its casts stay consistent. The expected-value literals in each file must still compile against that type. Test-wise, nothing new is needed: the existing expectations should pass as they are. That shows the shared helper yields the same triples the local copies did.